The stretch renderer has two ways of processing the left and right sides: a lane-based path instantiated per filter model and order, and a one-by-one path. This duplicates the hot loop, bloats build time and binary size, and lets the paths drift apart. One path should produce the same sound for every model and order.

Right now, runChainStretchWith probably acts as a dispatcher. It hands a stretch either to the templated runSidesInLanes<model, order> or to runSidesOneByOne. Each of those carries the QUILLON_HOT_CLONES attribute, so every model/order combination gets its own cloned copy of the hot loop, on top of the per-side fallback. Keeping two implementations of the same per-sample chain in step is where bugs hide, and the template count grows with every model or order that is added. I'd fold both into runChainStretchWith itself. That function then holds the hot loop, so the hot-clone attribute moves onto it and the two side helpers go away, declarations and definitions both.

I'm keeping runLinearChainStretch and runChainStretch as they are. Anything that named the removed helpers still needs a look, for example dispatch switches over model and order. Tests should check that every model and order, in stereo, gives the same output as before, within a tight tolerance. They should also check that the left and right sides stay independent, and that the sub input and the stretch boundaries behave as they did.